Tuner outputs are written one at a time today. Only the labelling stages defer "selected.csv" and "skipped.csv" until the input is read, and even they can leave one replaced and the other not. Other operations can leave files half-written after a failure. Inputs are also only compared with outputs, not all files with one another.

Wanted: every operation replaces its outputs only once all of them are complete, and a failure leaves every file as it was. Any two of an operation's files that are one file should be refused with "File not found" before anything is written.

Right now the labelling stages open each destination without truncating it and stage the lines in a tmpfile. Only after the whole input is read does commitStagedOutput copy them in, truncating the destination if it is regular. The two commits are independent. A write failure in "skipped.csv" after "selected.csv" was copied leaves a mismatched pair. A full device as destination fails only partway through the copy. openTunerInput compares an input against the outputs, but two outputs that alias, or two links to a not-yet-existing target, are not caught. Other writers go through createTunerFile and write directly.

I'll move this into a shared output set (outputset.h) that replaces all outputs together only when every one is complete. I'll also add a single refuseSameFiles check over every name an operation touches, with links followed and missing names treated as the file they would become. The header comment needs rewriting to state the new contract. Tests should pin down that an aliased pair of outputs ends with "File not found" and changes nothing. A failure writing either output should leave both old files intact.